The removal-volume code and the path generators each keep their own copy of the plane frame (origin, axes, mirrored flag) and of the routine that places a contour in it. They can drift apart, and then the volume code would compute the material to remove differently from how the generated paths are actually placed. There should be one definition that both sides use, so the volumes always place their contours exactly as the generators do.

In this file there is a local Frame2 with Apply and Then, and an inline Placed that maps the start, each segment's end and arc centre, and reverses the arc sense when the frame is mirrored. A generator source file has almost the same code: its Frame2 has Apply but no Then, and it has its own Placed. The two copies of Placed are identical today, but nothing keeps them that way, and a fix to one, such as how mirroring flips the arc direction, would silently leave the volume model out of step with the cut paths. The tool-end lift formula has the same kind of duplication, so it gets shared too.

I will move Frame2, including Then since the volume code needs to compose frames, into the machining_detail header. Placed gets declared there and defined once in the shared source. Here I bring them in with using-declarations, so PlaneFrame and the rest of this file can keep calling Frame2 and Placed unqualified. The generator file drops its copies, which means its own PlaneFrame must compile against the shared type. Because Placed moves from inline in a header to a declaration in machining_detail, I need to check that nothing else defines a Placed that would collide with it. A test should place a contour in a mirrored frame and in a composed frame, and check that the volume's contour matches the generator's path, including arcs that turn clockwise.